Two copies of the roll-call program can run against the same cs.db, for example a teacher's second window. While one copy imports a new roster, the other can trample its work. The import builds the new store in a single fixed temporary file beside cs.db, and a copy that starts up clears that file as a stale leftover. It does this even while the other copy is still building it. We want each copy's half-finished import left alone by the other copy, and the other copy's own imports to work meanwhile. Only a leftover from a copy that died mid-import should be cleaned up at the next start.

Today an import writes the new store into one temporary path derived from cs.db, and the tests know it as TemporaryStorePath. Once the new store is built, the import puts it in place. At start, leftovers at that one path are removed. The failing-disk test's set-up even lists the names to delete: cs.db, cs.db-journal, cs.db.tmp and cs.db.tmp-journal. With one fixed name, two copies cannot tell their files apart. A second copy starting up deletes a temporary store that another live copy is still building, and two imports at once write into the same file.

What I want is a temporary store per import, found by looking beside the store. I'll call that TemporaryStoresBeside. I also want a start-up sweep, RemoveStaleTemporaryStores, that removes only the stores whose builder is gone. I don't want to age files out by time. A slow import over a big roster, or a machine that slept, would look stale, and an age threshold would be a guess. The sweep should probably ask whether some live process still claims the file, for instance through a lock the builder holds while it works. The exact mechanism still needs a look against how SQLite locks on each platform. The other call sites that assumed one temporary path also have to move to the list, which means the failing-disk set-up and its check that no temporary store survives.

The hard part is testing it. The test needs another copy caught exactly between "new store built" and "put in place". I'll fork a child and hold cs.db's write lock in the parent with a BEGIN IMMEDIATE connection. That makes the child's import wait on the busy store. In the child I'll register a default VFS whose xSleep raises SIGSTOP the first time it is called, then delegates to the system VFS. The first wait for the lock then freezes the child right there, and the parent detects this with waitpid and WUNTRACED.

There is an ordering trap. If the parent opens its locking connection before fork, the child inherits SQLite's view of that connection. With POSIX locks being per process, that muddles who holds what. So the child stops itself straight after fork, the parent takes the lock, and then it sends SIGCONT. If the test fails early, a stopped child would keep the test's output open forever. A ChildGuard kills and reaps it unless it has already exited.

The first test pins down two things. After the child stops, the sweep leaves the set of temporary stores unchanged. After the parent drops its lock and runs its own import, the parent's rows are stored and the child's temporary store is still there. Then the child continues, exits with status zero, and its roster replaces the store. Integrity stays "ok" and no temporary store remains. The expected rows carry zero counts for the new names, matching what an import produces. Comparing sorted lists keeps the check independent of directory order.

The second test kills the stopped child with SIGKILL and releases the lock. It checks that a temporary store was left behind, then runs the sweep and expects it gone, with cs.db still holding its original row. That is the stale case the start-up cleanup exists for.